The coin-cache count misjudges coins that sit over a pit. A strip with no place to stand is treated as if the player jumped from the stage's floor row, or a default depth when there is none. A coin arc over a gap between two hills then looks unreachable and gets counted as a high cache. Coins over gaps should be judged from the ground the player actually jumps from.

In CountLayout's cache pass I take each strip's LowestStand as the ground. When that returns -1 (a pit), I fall back to f->floorRow, or GridCells - 4 when floorRow is negative. A coin is "high" if it sits in a row above ground - ReachRows. Over a gap between two raised hills, the floor row lies far lower than the hilltops. So an arc of coins above the gap sits outside reach by that measure and counts as a cache, even though the player passes it while jumping across.

For a pit strip, I walk left and right to the nearest strip that has ground. I keep the smaller of those two rows, which is the higher ground since rows count downward, and use it as the jump origin. I only fall back to the floor row when no strip on either side has ground. I put this in a small helper, JumpGround, rather than growing the loop, and strips that have their own ground behave exactly as before. Edge cases: a pit at the field edge has a neighbour on only one side, and a field with no ground anywhere keeps the old fallback. A test should place coins over a gap between two hills and expect no cache. It should also check that a pit at the edge uses the one neighbour it has.